The service wrapper builds its "Failed to <action> <service>: <cause>" errors by hand in several places on both the Windows and systemd backends. The text should come from one shared place, so every platform and every action reports failures with exactly the same wording.

In the Windows SCM wrapper, serviceMain concatenates "Failed to run " with displayName and the cause when the handler registration returns nullptr. ScmServiceWrapper::failure builds the same shape from action and definition_.displayName. The systemd wrapper repeats the concatenation in its control path and again when pthread_sigmask fails in run(). Each copy is only a typo away from drifting. The text is effectively user-facing, and probably something tests and scripts match on. So I want a single helper in the shared platform code next to controlActions, declared in the common header, taking string_views for action, service and cause.

I keep the per-class failure method as a thin forwarder rather than removing it. That keeps its call sites unchanged. The wording must stay byte-identical: "Failed to ", the action, a space, the service, ": ", then the cause. A unit test should pin that exact string for a sample action, service and cause. It should also cover an empty cause, which still produces the trailing ": ".